The destructive button in confirmation boxes, such as the one for emptying the trash, is a stock push button with its palette tinted in the discard colour. It should be the design system's red destructive button instead, so it looks like the rest of the app. Return must still answer Cancel, never the destructive action.

Today openConfirmation adds a QPushButton with DestructiveRole, turns off autoDefault, and sets its Button colour to palette::discard's deeper shade with a white label. The tests check for that colour on the button's palette. I want to build a PrimaryButton with destructive set to true and hand it to the box. PrimaryButton paints its own capsule, so a palette check no longer says anything. I'll point the tests at the type: cast to PrimaryButton and assert isDestructive(). That applies to this trash test and to the DestructiveQuestions test.

Turning off autoDefault stops the button from being the default, but Return on a focused PrimaryButton can still press that button. So I'll install an event filter on it that catches Return and Enter through returnKey::matches and clicks Cancel in their place. Space should still confirm. The capsule's glow paints past the button's edges, and the button row clips what its buttons paint, so I'll give the QDialogButtonBox a minimum height equal to the button's sizeHint height. The header comment needs updating too. The tests should keep checking that Return declines.